Saving an alert whose symbol cannot be added because the watch list is full currently fails the whole save, even though the rule is already stored. The save should succeed and tell the page whether the symbol is being watched, so users know the rule cannot fire until there is room.

Right now alert_save stores the rule through alerts::alert_save, which hands back only the symbol, then awaits hub->add_symbol. Any failure there becomes the reply, and success replies null. That means a full watch list looks like a failed save even though the rule stays saved, and the page gets nothing back to show. The hub now builds its cap failure from a shared kWatchlistFull prefix. I can tell that one case apart by the start of the error message and keep treating every other add failure (venues unreachable, symbol not listed) as an error. Matching the message prefix is crude, but it is the same convention the hub already uses for venue "unknown" errors, and it avoids adding a new error type.

For this, alerts::alert_save has to return the saved definition and not only the symbol, so the reply can echo the stored rule. The reply is {"alert": ..., "watched": bool}. I turn the alert back into nlohmann json by dumping and reparsing to_json, because that returns a different json type. A test should check three things: a full list still saves and reports watched false, a symbol that is not listed still errors, and a normal save reports watched true with the rule echoed back.